Some source lines in this file, and elsewhere in the codebase, still run past the line-length limit the rest of the project follows, or sit awkwardly wrapped. I want them laid out to match the project's formatting style without changing what any code does. That keeps the code easy to read and keeps formatter checks quiet.

In this file, the one-line storedDate helper in the anonymous namespace packs its body onto the signature line. In remainingDaysCenter, the captionText assignment that picks "day left Key" when remainingDays == 1 and "days left Key" otherwise is one long line. Neither matches the layout the formatter produces elsewhere. The same kinds of layout appear in the database controller, LocalizedText and TimeZone sources, so this is a formatting pass across files rather than a fix to any one of them. I give the helper a braced multi-line body and break the assignment after the equals sign, leaving every token in place.

Since behaviour must not change, the only thing to check is that expressions, string keys and the ternary condition come through identical. Existing tests of today-status captions should pass untouched, and running the formatter's check mode confirms the layout.